The reader-name check in `contactless_name` lowercases names by calling `std::tolower` without its header, and stores its int result into chars without a cast. Stricter compilers or warning settings may reject or flag it. The file should build cleanly, and matching should behave as before.

`contactless_name` copies the reader name, lowercases it with `std::transform` and a lambda around `std::tolower`, then looks for "contactless", "picc" or "nfc". The lambda already takes `unsigned char`, so negative char values never reach `tolower`. But `<cctype>` is not included, so the code probably builds only because another header pulls it in. Also, the lambda returns `int`, which narrows implicitly when written back into the `std::string`. That can trip conversion warnings under strict flags.

I'll include `<cctype>` directly and cast the result to `char` inside the lambda. That keeps the existing transform instead of switching to a hand-written loop or the locale-based `tolower`. It changes no behaviour: names with mixed case such as "PICC" or "Contactless" should still match. A test should check that mixed-case names are detected, that a name with none of the substrings is rejected, and that non-ASCII bytes in a name do not cause a problem.